The upload-preparation code calls LoadStr with bare numbers such as 232 and 233, so a reader cannot tell which message appears when pictures outside the page are refused. The message lookups should read by meaning, matching the rest of the codebase, without changing any displayed text.

In PreparePage, when LocaliseImagesInText fills the refused list, the code builds a message from LoadStr(232), adds one line per refused reference (the reference, a colon and the reason), then ends with LoadStr(233) and calls stop with code 3. The strings come out right, but the raw ids say nothing about their meaning. Other modules like TDocument, TRotatingWeb and the property panels are moving to named ids in the same sweep, so this file should follow instead of keeping a local comment or its own constants.

I include strings/Msg.h and use Msg::PicturesOutsideNotSent and Msg::NothingUploaded. These probably map to 232 and 233 in that header, and I still need to confirm it, because a wrong mapping would silently show the wrong text. Behaviour, the stop code and the message layout stay the same. A test should check that a page with a refused picture still produces the same text, with the same line breaks, followed by stop code 3.